The kitchen-port server window has buttons that preview the kitchen and bar shift item-summary reports. It has no way to see how fast the watched port served its dishes during a shift. Staff want a "出餐時間統計" button that previews the service times of that port for the selected shift. That would let them review kitchen speed the same way they already review the item sums.

The header of the window class declares button pointers for each report: cmdPrintShiftItemSum, cmdPrintShiftRptB and the others. It also declares a matching private _Click slot for each, and the comment above those slots says each report shows in its own preview. To add the service-time report, I need one more QPushButton pointer next to cmdPrintShiftRptB, initialised to nullptr like its neighbours, plus a private slot. I also widen the comment so it covers the new report. I follow the existing pattern rather than something new like a generic report dispatcher. That keeps the window's wiring uniform: the pointer is taken from the ui file in the constructor, connected in connectHandlers, and the handler delegates to a reports-layer function.

The new report differs from the other two in one way: it is per port. The handler has to pass the port the service watches, not a fixed kitchen or bar. Elsewhere the ui form needs the button, labelled 出餐時間統計. A test should set the service port and select a shift row, then record bumps in the KDS store. It should check the preview title, one row per dish and the computed times.